The now-playing widgets (circular visualizer, oscilloscope, signal-path indicator and popover, spectrum analyzer) live under the audio tree even though they are UI. They should sit with the rest of the UI. The tests that include them must keep building after the move.

This test file pulls in the five visualizer and signal-path widget headers from "audio/widgets/...". It also includes "audio/SpectrumComputer.h" and "support/TestEnvironment.h". Those widgets are moving to "ui/nowplaying", next to the other UI code. That is where PlayerView now gets OscilloscopeView, and where the new SignalPathIndicator source includes its own header and SignalPathPopover. Once the headers move, the old include paths break the test build. The only edit here is pointing the five includes at "ui/nowplaying". SpectrumComputer is not a widget, so it stays under audio and its include does not change.

I will not add forwarding headers at the old location. They would keep two paths alive and hide the fact that audio-level code should not depend on widgets. PlayerViewModel is also moving, from core to "player". This file does not include it directly, so it needs no edit for that. The build file probably still needs a look to make sure the test target still finds and links the moved sources. The test behaviour itself does not change. It only has to compile and pass as before.